The certificate-judging code does not follow the project's naming and formatting conventions. Methods are lowerCamelCase where the style wants UpperCamelCase. Struct fields such as the chain's and the facts' flags are camelCase where snake_case is wanted. Several statements run past the line-length limit. The neighbouring certificate files are being brought into line at the same time, and the outcome types now belong to the toolkit rather than spec. This file should read the same way as the rest of the codebase, with no change in behaviour. That keeps the style checker quiet and the code consistent.

Right now this file defines Judged::byNumber, which finds a read entry by its number. ChainOf builds a Chain. It collapses duplicate certificates by sha256 and then walks from the first distinct entry towards a self-signed one using certfacts::IssuedBy. It sets whether that walk matches input order, collects the entries left outside the path, marks a bundle when the first certificate is a CA, and records the first non-CA entry as the later leaf. Label picks the common name, then the first DNS SAN, then the subject, and cuts anything over 60 code points. ChainOf and Label read camelCase fields on Facts and Chain: selfSigned, inOrder, isCA, leafLater, commonName.

Those field names are changing in their headers. Chain's flags become in_order, self_signed and leaf_later. The Facts members become self_signed, is_ca and common_name. The Judged method becomes ByNumber, which matches the UpperCamelCase already used by ChainOf, Label and Numbers. Because the headers change, this file stops compiling until every read and write here uses the new names. So the rename is forced, not optional. I could keep compatibility aliases for the old names, but a struct field cannot be aliased cleanly, and a half-renamed API would defeat the purpose. A direct rename is the simplest choice.

While I am in here, I'm also rewrapping the lines that run too long. These are the find_if lambda over seen, the IssuedBy call, the nested conditional in Label, and the two-way return in Label. The wrapping must not change evaluation. The chained ternary in Label keeps the same order: common name, then the first DNS name, then the subject. The 60 and 59 truncation bounds stay exactly as they are.

Other places still need a look. Callers of byNumber elsewhere have to switch to ByNumber, and that is probably the check and view code. Everything that reads the renamed Facts members needs updating too, including not_before, not_after, key_usage, spki_pin and the others. The header's include moves from the spec outcome header to the toolkit one, and Checks and View take toolkit types, so their definitions must follow. The Facts field issuingURLs comes out as issuing_ur_ls. That name is unclear and could be spelled better, but I will match whatever the header declares so the field still compiles.

Since behaviour is meant to stay the same, the existing tests should pass once they use the new names. They should still pin down several things. Duplicates must collapse by sha256 and their numbers must be listed. A path that reaches a self-signed certificate must set self_signed. A reordered chain must clear in_order. A bundle that begins with a CA must report the first non-CA as leaf_later. Label must fall back in order and truncate a name longer than 60 code points with an ellipsis.